Sidecar writes in the XMP sidecar code still use a private, stop-gap copy of the atomic-write routine: temporary file next to the target, flushed, then renamed. The code itself notes that a shared atomic-write helper for the media layer was coming. Now that it exists, sidecar writing should use it. That leaves one place that defines how files are replaced safely. Behaviour must not change: existing sidecars keep their permissions, new sidecars never overwrite a file that appeared in the meantime, and concurrent edits are still merged on retry.

Today writeMarks computes a mode up front with newFileMode, which reads the umask. If the sidecar exists, it replaces that mode with the existing file's permissions from stat. It then calls writeTemporary, which does the whole job by hand: mkostemp in the same folder, a write loop that retries on EINTR, fchmod, fsync, close. After that, writeMarks checks the stamp and moves a bad sidecar aside. Finally it either calls plain rename, when the file exists and is not bad, or renameNoReplace, when the file is new or the bad one was set aside. It also has to unlink the temporary file itself on every early exit, which makes four separate cleanup sites.

The interim comment says this duplicate should go once the shared helper lands. I'm switching to AtomicFile from media/AtomicFile.h and deleting TempFile, writeTemporary and newFileMode, along with the stat-based mode logic. Choosing between "replace" and "must not replace" becomes a single decision that I pass in as AtomicWriteOptions. I set keepPermissions and replace to the same condition the old rename choice used, exists && !bad. A new sidecar, or one written after a bad one was moved away, goes through the no-replace path as before. I should check that AtomicFile creates new files with the umask-derived mode, so that the keepPermissions=false case matches what newFileMode did. Its destructor should also discard an uncommitted temporary file. That is what lets me drop the explicit unlinks on the stamp-mismatch continue and on the backup failure.

The main alternative is to keep the local routine and only fix up its comments. I'm not doing that because it leaves two write paths that can drift apart on fsync or permission rules. Making writeMarks call AtomicFile's lower-level pieces piecemeal would be just as bad, since it would bring the manual cleanup back.

One subtle point is the retry on EEXIST. The old code got an errno back from renameNoReplace and only retried when that errno was EEXIST. commit() gives back a bool and an error string, so I can't compare errno codes. Instead, in the no-replace case I check whether the sidecar path now exists (access with F_OK) and retry to merge if it does. Any other failure reports "cannot replace" along with temp.error(). This is a heuristic. A different failure that happens to coincide with a file appearing would also be retried, but the loop merges with whatever is there, so that outcome is acceptable. Error messages change shape a little. The open/write failure now reads "cannot write <sidecar>: " plus the helper's error text, where before it came from writeTemporary's own messages, folder-specific only when the temporary file could not be created.

Order still matters. The temporary file has to be written before the stamp check and before the bad file is moved aside, so AtomicFile is constructed first and commit() comes last. If the backup rename fails, I return, and the destructor removes the temporary file. I need to make sure the destructor really does that when commit was never called. After this, unused includes such as fcntl or sys/stat may be left in this file and deserve a look. mkostemp and fchmod are no longer used here.

Tests should cover these cases. Rewriting an existing sidecar keeps its mode, for example 0600. A new sidecar gets the default mode. A sidecar created between the read and the commit ends up merged, not overwritten. A sidecar modified during the write triggers a retry. A bad sidecar is moved to a free .bak name. And no temporary files named ".<name>.marquelo-*", or whatever pattern the helper uses, are left behind on success, on retry, or on a failed backup.